Pictures in the graphics package are taken at whatever size their header declares. A 20-byte run-length TGA can claim 4096x4096, a size the device would accept, and the game then tries to build a picture far larger than any asset it ships. The wanted behaviour is that pictures from the graphics package are limited to 1024 pixels on a side. Anything larger should be refused from its header, with a warning in the log that names the size. A real 1024x1024 picture must still load normally.

Today the startup textures (loaded through Game::loadStartupTexture), the explosion sheet in ParticleSprites::init and the vehicle sprites in PlayerSprites::init all call textures_.load with the package as source and no size bound. A header can therefore declare a square as large as the device permits, and one run-length packet is enough to claim millions of pixels. The map tests already build such a file with a local tinyRleTga helper. I plan to pass one shared limit of 1024 pixels per side as a new trailing argument to each package load, defined in a small game header, so all three callers agree on it. The other option is a cap inside the texture loader itself, but that would also affect textures that come from somewhere else, and the limit belongs to the graphics package specifically.

The boundary case matters. 1024 has to be accepted and only sizes above it refused. The refusal must come from the header, before any decoding, and has to be logged as a warning that gives the declared width and height and the limit. For the loading picture, a refusal should lead to the existing startup-failure path ("missing or does not decode"), the same as any picture that fails to decode.

I am moving tinyRleTga into the shared byte-strings test header, built on le16, so that this end-to-end test and the map tests use one copy. The test replaces novamira.tga in two scenarios. With a 4096-side header it expects a startup failure plus the exact warning line. With a genuine 1024x1024 picture, written as 128-pixel grey RLE packets after the 18-byte header, it expects a clean exit and the "carregada com sucesso" line.